IMAP APPEND holds the whole message literal in memory until the command is handled, while SMTP DATA already spools large messages to disk. Big APPENDs should be spooled the same way, so IMAP needs to reach the spooling that today lives in the SMTP code.

The SMTP received-data header includes "smtp/spooled_data.h", and ReceivedData holds a SpooledData from the orvex::smtp namespace. The buffer itself, with its memory part, its spool file and its mmap view, has nothing SMTP-specific about it. IMAP's APPEND reader now wants to spool its message literal into that same type. I could have IMAP include an smtp header. I would rather move spooled_data to service/ and into orvex::service, which is where other shared connection pieces such as LineConnection already sit. That keeps IMAP from depending on SMTP.

In this header I only change the include path and qualify the member as service::SpooledData. The comment on `data` stays as it is. Every other user in the smtp namespace needs the same qualification: MessageAssembler's constructor, and the tests that compare against SpooledData::kMemoryBytes. The build files probably need the source moved into the service library too, which still needs a look. Existing MessageAssembler tests should keep passing once qualified, and that confirms SMTP behaviour is untouched.